When a NATS server rejects the credentials, forbids a subject, fails a required TLS handshake, or has nothing listening on the host's subject, zem reports only a generic connection or failure error. Scripts cannot tell these cases apart by exit status. Each should get its own documented exit code and name.

Today the error kinds end at failed (exit 5), timeout (exit 6) and connection (exit 7), plus interrupted (exit 130). The transport status only knows timeout, closed and refused. So every NATS server refusal is folded into connection, or into failed when the status is refused. That hides whether the fix is new credentials, wider permissions, a TLS setup, or starting a host. I want authentication, authorization, tls and no_host kinds mapped to exits 8 to 11. I am adding them before interrupted and leaving 130 and the fallback return of 5 alone. A separate code per cause is what scripts need, and packing the reason into the message text would not give them that.

Several other places have to follow. The transport status needs matching kinds. The requester needs one mapping function that both connect and transport_failure share. The names need adding to kind_name, and ends_run should treat the new kinds as ending the run. The help text needs to list them. A test should pin each kind to its exit code, and closed and ok to connection.